Two tests in the card data-recording suite, the heartbeat test and the automatic-download test, each spell out the same six-step trigger sequence inline. Each sets a 100 ms post-trigger time, arms the trigger, waits for the controller to reach acquisition state 2, pulses the master camera's trigger line, and injects a rising then a falling edge into the emulated card. The copies can drift apart, and a future card-timed test would have to copy the sequence a third time. I want one shared step in the fixture that both tests use, with the same behaviour and the same failure reporting as today.

Both tests in StartedCardDataRecordingTest call SetPostTriggerTime(100) and ArmTrigger on the timing panel. They then ASSERT_TRUE on a waitFor until controller().acquisitionState() equals 2, call Pulse on master->rig().triggerLine(), and call injectEdge(true) and then injectEdge(false) on the card. The "card" local is probably a reference to zq::emu::EmuCard::instance(), since the fixture's beforeStart resets that singleton.

I will put the sequence in a protected member of the fixture, next to gpsAndData. A gtest ASSERT inside a non-void helper will not compile, because the macro returns void. So the helper returns false if the wait for state 2 times out, and true once both edges have been injected. Each test wraps the call in ASSERT_TRUE. A timeout still stops the test at that point, and nothing is pulsed or injected before the armed state is reached, which is the same as now. I prefer this to a void helper checked with HasFatalFailure, because it keeps the failure at the call site. The helper takes the panel and the camera view by reference because it never needs to handle a null. Inside the helper I call EmuCard::instance() directly, so the tests no longer pass the card in. If a test's card local is now unused, it may raise a warning and needs a look, although both tests probably still use it elsewhere.

The order of events has to stay exactly the same. The camera trigger pulse comes first, then the rising edge, then the falling edge. Only the armed state 2 counts as the cue. The post-trigger time is still 100 ms. The comments at each call site stay as they are, and the helper gets its own short description.

No new test is needed because this is a refactor. The two existing tests must still pass unchanged. In the heartbeat test, that means the playback view appears, the recording-end counts agree, and two cameras finish. In the download test, the cycle disengages within 30000 ms and no messages are recorded. Those checks show the trigger still reaches both the cameras and the card.